Today a disabled slider, progress bar or selected option keeps its live colours, so a user cannot tell it does nothing. Separately, an open fold-out, such as the profile menu row, stays open when the user clicks elsewhere. Disabled controls should look disabled, and the fold-out should close on a press outside it.

This header declares the UI's shared event kinds and its colour helpers. I am adding two things here. The first is a new event kind, so the paint manager can tell one chosen control about every left press before that press goes on, with lParam carrying the control that was hit. A focus-loss hook would not be enough, because pressing a control that cannot take focus would never close the fold-out. The watcher may hide something while handling the event, so the press has to be hit-tested again afterwards and then go to whatever is under the pointer. The watcher pointer also has to be cleared when its control leaves the tree.

The second is a MutedColour helper, so sliders, progress bars and selected options that have no disabled colour of their own can all share one rule. It keeps alpha and turns the colour into a grey of half its lightness plus a floor, and I declare it next to ParseColor. The tests should check that a disabled container's slider fill and selected option paint exactly MutedColour of the live colour, that the result is a true grey, and that a press watcher hears each press first.